After undo-posting, the CLI prints the program's message telling the user to use the 'Download and Post Rent Payments' screen. A CLI user has no such screen. The message should be followed by a hint naming the tallyport-cli commands that review and then post the pending payments.

Today, undo-posting with --yes prints the question, "Yes", and the program's message: the posting is undone, and its payments are pending again in 'Download and Post Rent Payments'. That text comes from the original program and names a screen. Someone at the command line cannot act on it. I want the message to stay word for word, because the journal tests compare it exactly. After it comes one more line: "Hint: see them with tallyport-cli review, then post them with tallyport-cli post." This matches what the files command now does when no database is found. There the hint also follows the program's message. I prefer that to rewriting the message, because the original text stays recognisable.

In the journal CLI test, the expected output of the confirmed undo gets the hint line appended, ending in a newline. The exit code stays 0. The payment file contents, the history line and the second undo that finds nothing to undo stay as they are. The test should pin the exact order: message first, then hint.